Keyboard and screen-reader users cannot move through the main window properly. Pressing Tab in the Date box steps through its day, month and year parts instead of going on to the next box. Nothing checks that the window's controls each give a screen reader a name, or that Tab goes through the entry boxes in a sensible order. Tab should leave the date picker at once, as it leaves every other box, while the arrow keys still move between its parts. Names and Tab order should be pinned by tests so they do not quietly break again.

The entry area builds DTPicker1 as a plain QDateEdit with a calendar popup. QDateEdit, through QDateTimeEdit, overrides focusNextPrevChild so that Tab first moves to the next section of the date. Only at the last section does it hand focus on. So a keyboard user who tabs from Creditor into Date has to press Tab several more times before reaching Confirmation. No other box in the window behaves like that, and a screen-reader user gets no clue why focus seems stuck.

The narrowest fix is a small QDateEdit subclass whose focusNextPrevChild skips the date-time override and calls QWidget::focusNextPrevChild directly. Focus then goes to the next widget in the tab chain at once. The arrow keys are still there for moving between the parts. I could catch Tab in an event filter or reorder things around the picker instead, but that spreads the special case into the entry area's setup. The subclass keeps it beside the one control that needs it. Only the construction of DTPicker1 changes. The object name, geometry and popup setting stay as they are.

For names, the existing accessibleNamesAreCaptions test checks a few text boxes by hand. I would rather sweep the whole window. The new test takes every child widget that accepts Tab focus, is a QToolButton, or is one of the picture or label widgets named Image1, Label2 and Picture2. For each one it asks QAccessible for the Name text and requires it to be non-empty. The failure message carries the object and class name so a missing name is easy to trace. Two cases need skipping. The line edit inside a QComboBox or a QAbstractSpinBox is part of its parent, and the parent carries the name. Widgets not visible to the window are left out too. After the sweep, the collected names must include the captions a screen reader should speak, from Creditor and Date through Mask the password, Open URL, Go, and the tool buttons such as Payments, Quit Quorvane, Add, Store, Remove, Config, Window, Report and Help. If one of those is missing today, I have to give it a name, so I still need to go over each control and check it.

The tab-order test has to run in an active window, or key clicks do not move focus. It activates the window, waits for it with qWaitForWindowActive, and puts focus on Combo1 with a tab focus reason. Then it presses Tab eight times and records the focused widget's accessible name each time. If a focused widget has no name of its own, probably an inner editor, the test walks up through its parents to find one. The expected order is Creditor, Date, Confirmation, Payment $, Username, Password, Mask the password, Login URL. The step from Date straight to Confirmation is exactly what the date-picker fix guarantees.

While in this file I also change the loop in creditorListLoadsNamedEntries to iterate over const char* rather than const QString&. The braced list holds string literals, so binding each to a QString reference makes a hidden temporary conversion. Spelling it as char pointers matches the new tests. I need to confirm that appendCreditorLine still accepts that argument.

Building the application's window icon from paintProgramPicture goes in alongside, in the startup code. That is separate from these tests and needs no check here.